Callers cannot ask the formula parser which variable names a formula refers to without evaluating it. Today the only way to learn the names is to run Parse with an OnGetVar handler and record what it is asked for, and that stops at the first syntax error. We need a static way to list a formula's identifiers in text order. It must read the text exactly as the scanner does: function names and MOD are left out, a number's exponent belongs to the number, so "2e5" names nothing, and listing continues past invalid syntax.

Right now the scanner's rules for tokens live inside ReadNumber and ReadVariable. ReadNumber reads digits with at most one decimal point. It rejects a lone "." as Bad. Then it takes an optional "E" or "e", an optional sign and at most four exponent digits. ReadVariable reads a letter followed by letters, digits and underscores. If the name has at most MaxFunctionName characters, it upper-cases it into a stack buffer and checks MatchFunction and "MOD". Otherwise the name becomes a variable whose value comes from OnGetVar. All of this writes straight into parser state: Position, TokenType, TokenLen and CurrToken.

A listing function has to agree with the evaluator on every one of these rules. If I wrote a separate scanner, it would drift away from the real one. It would probably forget, for example, that "1elVAR2l" eats the "e" as an empty exponent, or that a sixth letter skips function matching. So I'm pulling the rules out into pieces both paths share. MantissaEnd and ExponentEnd become free helpers that take an input and a start position. IdentifierEnd returns the end of an identifier whose first letter is at Start. Classify takes a name and returns Func, Modu or Num, and fills in the function code. Once it is extracted it doesn't touch any parser state. ReadNumber and ReadVariable then call these helpers and behave as before. ReadVariable passes CurrToken.FuncName as the out-parameter and switches on the result. I'm keeping it a switch with a default that falls through to variable handling, so the variable path stays as it is.

The new static Identificadores walks the text on its own terms. On a digit or ".", it finds the end of the mantissa. A lone "." consumes just itself, which matches ReadNumber's Bad token of length zero. The scanner would then stop, but the listing goes on. Otherwise it consumes the exponent too. On a letter, it takes the identifier and appends it only when Classify says Num. Any other character is skipped one at a time. So whitespace, operators, parentheses and stray characters like "!" or ";" never end the listing. That matches the requirement that listing keeps going past errors.

There are some edge cases I need to get right. "1e12345y" should give only "y": the exponent stops after four digits, and the fifth digit then starts a new number, "5". "ABSX", "logx", "mod_1" and "MODx" are all variables, because the whole identifier is compared, not a prefix. Case shouldn't matter for functions, so "TrUnC" and "SQR" are dropped. An empty formula gives an empty list. Duplicates stay in the list in text order. Any de-duplication the evaluator does when it asks OnGetVar needs a check against the test that compares against AskedNames. The test formulas there repeat "x", so I'll look at how Evaluate collects the names.

The header has to declare Identificadores as public static and Classify as private static. It also needs QStringList included. The declaration comment should spell out the contract, with the "log(lVAR18l)" and "2e5" examples. Callers in the data module that take formulas apart would probably use this, but that is their own concern.

Tests should pin down two things. First, on valid formulas, Identificadores equals the names the evaluator asks for. That covers functions, mod, exponents, leading-point numbers, a division by zero, and mixed case. Second, on arbitrary text, the listing follows the scanner's rules: malformed exponents, lone dots, separators, names that look like functions, and the empty string.